When the primary picture of an HEIC file is an overlay or an identity image, the splitter refuses it as a kind it does not convert. A caller then cannot rebuild the picture. It should instead describe such a picture in PREFIXderived, giving the canvas size, fill colour and each input item with its offset. It should still write the transform, ICC profile and Exif files, and no tiles. Each input should then be splittable on its own with --item. --list should report a fair pixel count for the overlay. A file whose overlay claims absurd inputs must still be refused as damaged.

Today split handles only ImageKind::Coded and ImageKind::Grid and sends them to splitTiles. Every other kind falls through to failForKind, which leaves PREFIXkind and exits with status 4. decodedPixels returns pixelsWithAlpha for whatever image it is given, and that only makes sense for coded or grid items. The sink's writeInfo takes just the text and always writes protocol::kTileInfoFile, because the tile information was the only closing file a run could produce. pictureExtras also receives plan.tiles.front(), which assumes there is always a first tile.

I do not want the splitter to composite overlays itself. That would mean decoding every input and allocating the whole canvas. The caller already knows how to take a single item apart. A short text description that names the input items and their offsets keeps the splitter streaming and bounded. So I will add a derived path beside splitTiles, called splitDerived. It describes the overlay or identity image, writes the same extras through writeExtras, and finishes with the description instead of tile information. To let one sink call serve both endings, writeInfo takes the file name. pictureExtras stops taking a tile, since a derived picture has none. The command-line sink writes prefix plus the name. Its startup sweep of stale files has to include the derived file, or a later run could leave a description that belongs to an earlier one. The fuzzing sink should check that exactly one of tiles or a description was written, and that the description stays within protocol::kMaxDerivedFileBytes.

For --list, an overlay's pixel count should be the decoded pixels of its inputs, alpha planes included. That is what a caller will really decode. The count has to come out of input references that a file can repeat many times, so one grid named 64 times must not slip past the limits. I will add a damaged-file row for this: an overlay of 64 references to a grid whose data claims 20 by 20 tiles at 10000 by 10000. The point is that such an overlay ends as damaged rather than being described as though its inputs were believable. Whether that comes from the summed limit or from the grid's own check probably needs a look while writing describeDerived.

The main new test builds a 400 by 300 grid of 256 by 256 tiles as item 1 and an alpha-bearing 200 by 150 coded image as item 20. It makes a hidden-input overlay, item 30, the primary, with canvas 500 by 400, fill 0 40000 65535 65535, and offsets 0,0 and 250,200. It pins that the only outputs are hevcderived and hevctransform: no tiles, no info file, no kind file. It checks the exact description text, one line per fact with a trailing newline. It checks that --list prints 30 with 4·256·256 + 2·200·150 pixels, meaning four padded grid tiles plus the image and its alpha.

Finally, the test runs --item 1 and --item 20 against the same file. Both inputs must split like ordinary images, with the alpha plane of item 20 included. That confirms a caller can follow the description's inputs and rebuild the picture.